In the main window's list of recovered files, selecting a file does nothing: the preview pane never shows the file, because no previewer is ever found for any type. Double-clicking a file does not open it either. Resizing the window only refits whatever the pane already holds. I want the selected file's preview to appear, using the engine's previewers for its MIME type. A preview requested while a file is being saved should wait until the save ends. Double-clicking should open the file with the desktop's program for its type. Without this, users can't check what they recovered.

Right now SetUpFileList builds the TPreviewPane with a lookup lambda that always returns nullptr, so no MIME type ever reaches a previewer. Only the view's context menu and the view-mode actions are wired up. Nothing reacts to a selection change or a double click. FormResize only calls PreviewPane->Refit() when the pane exists. So the list is inert, and resizing refits a pane that never gets content.

The first need is a real previewer lookup. I'll walk the engine's handlers in index order with GetPreviewHandlerCount and GetPreviewHandler. I'll split each GetMimeTypes string on ";" and compare each piece exactly with the type. I'm doing this rather than a substring search, so that one type can't match inside a longer name. With string_view I can skip empty trailing pieces without allocating: a trailing ";" ends the loop, because the rest becomes empty. Null handlers and null lists are skipped. The lambda captures this and checks Engine for null, since the pane may be built before an engine exists.

Second, a row has to lead back to its CFileInfo. The model header already documents column 0's roles. I'll add kRecordRole at Qt::UserRole and carry the pointer as a quintptr, which RecordOfRow unpacks. The code that fills the rows still needs a look, to make sure it actually stores that role. Otherwise every lookup yields null and nothing happens. SelectedRecord prefers the current item when it is selected, and otherwise takes the first selected item.

For selection, I'll connect both selectionChanged and currentChanged on LVFiles' selection model. Either one can move without the other. Both go to LVFilesChange, which acts only when the current item is also selected. Clearing the selection therefore leaves the last preview in place, which I think reads better than a sudden blank pane. While SavingFile is set, the record goes into PendingPreview instead of being loaded. The code that ends a save probably has to consume PendingPreview, and I still need to check that. Double click is connected on both LVFiles and the icon ItemsView, since either can be on screen. It is ignored during a save. It opens the file through OpenUrl with QUrl::fromLocalFile, never a shell command, so the path is not interpreted by a shell. A failure is logged through LogMain.

FormResize changes meaning slightly. If the pane already Shows the selected record's path and type, a Refit from memory is enough. If it doesn't, for example because the preview was deferred during a save, the record is shown anew. If nothing is selected, the resize does nothing. ShowPreview sets the placeholder pictures before each Show and clears the pane for a null record. The header gains declarations for these members, plus a QTreeWidgetItem forward declaration.

Tests should cover the following. PreviewerOfType matches exact entries only, takes the first previewer in order, and tolerates a trailing ";" and null lists. Changing the selection shows a preview, or stores it as pending while SavingFile is set. Deselecting everything keeps the previous preview. A resize after a deferred selection shows the new record, while a resize on the same record only refits. A double click during a save opens nothing.